The SML "add data" dialog accepts any text as a value for any type. An empty text, "-1" under U4, "abc", or a number too big for the type all go straight into the message text, for example "U4 9 10 100 {} -1". Switching the type row also writes the old values under the new type without checking them. A value typed but never added is silently lost on OK. The dialog should refuse, with a message, any value its type cannot hold, and leave everything unchanged. Values the message was opened with should stay accepted under their own type. A typed value should never be dropped.

Today CItemValueFields::AddValue appends m_valueText to m_values whatever it is, and its comment says outright that an empty text is added too. ReplaceValue puts the text in the selected row just as blindly. Ok then joins the selected row's type text with every value, so an empty value comes out as "{}" and a negative value lands under U4. All three return void, so the dialog has nothing it could show the user. A second gap is quieter. If someone types into the value edit and presses OK without pressing Add, the text is simply ignored.

The rule I want comes from the type row. AddValue, ReplaceValue and Ok will return a refusal string, empty when accepted, and change nothing when they refuse. The check itself belongs in a separate helper, ItemValueCheck.h, so it can be reused. I'll give the fields class a Check(value) that runs it against TypeText(). The refusal has to name the offending value in “” quotes and say what the type takes, for example "I1 取 -128 到 127 的十进制整数" and "“300”不是 U1 能存放的值". That way the message box is useful on its own.

The obvious design would be to check every value on OK. But a message may already hold values the checker dislikes, such as "U1 256 {1 2}", and the user has not touched them. Refusing OK there would make an untouched message impossible to confirm. So I'll track m_stored per value and m_openedRow. CheckValues lets stored values pass while the selected row is still m_openedRow. Under any other row every value must fit, and so must values that were added under another row and then brought back. Switching U2 "300 7" to U1 is refused, and switching back to U2 succeeds. This is also why the existing test that moves "I2 3 4" to BOOL must change its values to "1 0". Under the new rule the old values would be refused.

For the typed value I'll keep m_settledText, which is the value text as it stood after the last add, replace or choice. ValueTextWaits is true when the edit differs from it. With no value row chosen, OK adds the waiting text the same way Add does, and refuses it if it does not fit. With a row chosen, the text might be meant as a replacement, so OK refuses and asks, with a message starting "值“9”还没有加入数据列表". In A mode the row decides, so the ASCII text is written and the value edit plays no part. Ok must check and add first and only build the item text when there is no refusal, so a refused OK leaves GetValue unchanged. Other edge cases: "1 2" and "0x10" must be refused for integers, while "+7" and "0" are accepted under U4.

In CSmlAddDataDlg, OnAdd and OnReplace will show the refusal through MorvaneMessageBox and return focus, with the text selected, to the value edit. OnClickedOk calls accept() only when Ok returns empty. ShowFields runs on both paths, so an added pending value appears. TakeTypedTexts should keep the bytes of an unchanged text, GBK included, through EditedText. Otherwise a re-encoded stored value would look edited and be checked or added again.

The tests should pin down several things. Each bad I1 text is refused with its quoted value and the range, and the values stay unchanged. Replace refuses 200 but takes -128. Stored values pass under their own row and are checked under another. OK adds a pending value, refuses a bad one, asks when a row is chosen, and ignores the edit in A mode. The ordering test needs its empty and negative values replaced with valid ones.